Resolving a handle is on the hot path of nearly every API call, and today each lookup goes through a deque, whose indexing costs more than it should. Handle lookup should be cheap and predictable, with no extra work per access. The handle table must still grow without copying or moving what it holds, so a large module never needs twice its room, and handles stay valid.

Right now handles_ is a mutable std::deque<TRef>. Index is the handle, and entry 0 is a dummy added in the constructor. HandleOf appends an entry when a node first needs a handle. Resolve range-checks against handles_.size() and rejects entries with no module. CloseModule and Forget clear entries in place. The deque was chosen because it grows without relocating, but indexing it means implementation-defined arithmetic over its block map. I want the same "never move, never double" property with lookup reduced to a shift and a mask. So I'm storing a vector of unique_ptr<TRef[]> blocks of 1 << kHandleBlockBits entries (12 bits) plus a handleCount_. When a block fills, only the small vector of block pointers is reallocated, never the entries themselves. A plain vector<TRef> would double its room when it grows, which is exactly what the deque avoided.

HandleEntry does the index math, and AddHandle allocates a block when handleCount_ equals the capacity. Every use of handles_ has to move over: the constructor's dummy entry, HandleOf (the new handle is handleCount_ before the append), Resolve, the loop in CloseModule (which now runs from 1 to handleCount_), and Forget. Blocks made with make_unique come value-initialized, so unused slots are empty TRefs. Tests should cover handles crossing a block boundary (4096 and up) resolving correctly, handle 0 and out-of-range handles being rejected, and handles of a closed module becoming BadHandle.